Switching between windows gets the current field wrong. When the user goes to another window and comes back, the field that regains focus is not made current again, so the application never learns which field it is back on. A window that becomes active should hear that it is current exactly once, and the window it replaces should hear that it is deactivated. A menu opening briefly must still not count as leaving or entering a field. Also, a disconnected object should no longer receive keys from its child widgets.

The watcher treats ActiveWindowFocusReason and PopupFocusReason as one case through activation(). Both FocusIn and FocusOut are skipped for either reason. On top of that, WindowActivate posts made_current for window objects. So when focus returns to a field because its window became active again, the field gets nothing, and only the window itself is told. For popups, skipping both directions is right: a menu steals focus for a moment and the field never really left. For window switches the two directions differ. Losing focus to another window is not leaving the field, so field_left should stay quiet. Coming back should make the field current again.

I split the predicate into popup() and other_window(). FocusIn now skips only popups, so a returning field runs note_focus and posts made_current. FocusOut skips both reasons. I drop the WindowActivate branch, because the focus-in path now reports the return to the window. Keeping the branch would probably give two made_current events for one activation. WindowDeactivate stays as it is, so the window being left is still told it is deactivated. One thing still needs a look: a window with no focusable field. Its focus-in would land on the window object itself, which I expect works through put_for, but I should check it.

disconnect_object also needs to clear keys_property on every child whose keys point at the disconnected object, so that pass_keys targets don't keep a stale pointer. I'll restructure it as early returns. A test should open one window, then add a second and wait for it to become active. The first window should then receive only deactivated and the second only made_current, and front() should report the second. For that, front() needs to prefer the application's active window.